Two pieces of code each keep their own array of heap objects that the array frees. One is the owning array template in the survey model file; the other is the fixed-station list array in the plot code, with its own destructor, free-all helper and Clear. The template sits in the model file, so the plot code cannot reuse it. It offers no insert at a position, and its const accessors hand out mutable references.

I want one shared owning array that works in both places. It should:
- insert at any position from 0 to Count;
- never leak an object it was given, including when the index is bad or memory runs out;
- give const-correct access.

Today the owning template builds a THugeArray of 5 pointer-sized records. Delete, Clear and the destructor free the objects. AddNew default-constructs and appends. It hides Add, Insert, Put and Append, because raw pointer records must not come in from outside. Item is const but returns T&, so GetSurvey and GetCaveFile on a const array give out mutable objects. TFixedStationArray is a THugeRecordArray of raw pointers and does the same work by hand. InsertSection releases its unique_ptr before calling FixedStations->Insert. That only holds up because of the Grow call just before it. Any later throw or bad index would leak the list.

I'll move the template down beside THugeArray so plot and model code share it. Its constructor will take the initial capacity, so the survey and cave-file arrays pass 5 and keep what they had. It gets Add and Insert overloads that take a unique_ptr, plus const and non-const Item. GetSurvey, GetCaveFile and the fixed-station Get will follow that split. TFixedStationArray then becomes a thin subclass: its hand-written destructor, FreeAll, Clear and out-of-line AddList/InsertList go away. InsertSection moves the list in instead of releasing it. The header probably needs <utility> for std::move.

The contract needs precise edge cases:
- Insert at exactly Count appends.
- Insert outside 0..Count returns null, frees the object and leaves the array unchanged.
- When the record cannot be stored, the object is freed, std::bad_alloc propagates and the contents stay as they were.
- Delete out of range does nothing.

The test should count live objects through every path: add, insert in the middle and at the end, rejected indices, Delete (valid and out of range), Clear, reuse after Clear, and the destructor. It should check that Item returns the stored object and not a copy. It should also force failure with SetAllocationLimit on a full array and confirm that nothing leaks and the order is unchanged.